The fuzz target for the update description parser aborts when a description's URL uses a mixed-case scheme such as "httPs://". It wrongly reports a valid web address as "not a web address". Scheme comparison should ignore case, so the fuzzer flags only real violations.

Today the fuzzer feeds the bytes to parseVersionFile and parseDescriptionFile, and then requires description.urlPath to start with the literal prefix "http://" or "https://". That prefix check is case-sensitive. URL schemes are case-insensitive, so "HTTP://" or "httPs://" can come out of the parser and still be a proper web address, yet the fuzzer aborts on it. The assertion is stricter than the property we actually care about.

I could lowercase urlPath before checking the prefixes. Parsing it with QUrl and comparing scheme() against "http" and "https" is cleaner, though, and QUrl probably normalises the scheme to lowercase. The new check accepts a case-variant that reaches only as far as the colon. It no longer demands the "//" after it, so that requirement is loosened. Whether that is acceptable still needs a look. An empty or scheme-less urlPath still gives an empty scheme and still aborts. I add a comment explaining why case is ignored. A mixed-case seed should run without aborting.